When a workbook can't be opened because the file was refused as unsafe to read, the error the caller gets back looks the same as one for a damaged file. This happens with a non-regular file or one beyond a size or expansion limit. Callers need to tell "refused" apart from "corrupt" so they can report or handle each case properly.

Our Error now carries a refused flag, set by the new refuse helper, beside the message. But the workbook loading path throws it away. In readPart and in Workbook::Impl::load, every failure from ZipContainer::read or ZipContainer::openFile is rebuilt with fail(...message). That produces a fresh Error with refused left false. The wrapping in load is the same: it prefixes the path and "not a readable workbook:" to the message from loadParts, again through fail. So a refusal found deep in the zip layer reaches the caller looking like damage.

Where the error passes through unchanged, I forward it whole with tl::unexpected, not rebuilding it. Any field added to Error later will then survive as well. In load I still want the path prefix, so I build the Error by hand, copying loaded.error().refused along with the longer message. Other places that rewrap with fail probably need the same look. A test should open an oversized or non-regular input through Workbook. It should check that refused is true and that the message still has the path prefix, and that a truncated zip gives refused false.